Several focus and pointer helpers still find their window system through the process-wide accessor rather than the system their caller is already working with. These are the frame deactivation and top-frame activation helpers, the window-under-pointer query and the app-active query. With more than one system, these calls can read or change the wrong one's state. Every caller already has the right system at hand, so these helpers should act on the system the caller is working with.

Right now xfDeactivateFrames and xfActivateTopFrame get their XfSystem by calling xf() inside the function. xf_window_under_pointer and xf_app_active do the same when they read F(xf()). Their callers, such as xfFrameFocusOut, xfSetAppActive, xfEnableWindow, xfSetWindowPos, xfReleaseCapture, xfSetPointer and the message box, mostly already hold an xs from xf_of(window) or from a parameter. So the helper may look at a different system from the one the caller just changed. I'll make each helper take an XfSystem& and have callers pass theirs. That matches how xfAppFocusIn and xfSetAppActive already work.

I could instead derive the system from a window argument, but these helpers have no window to start from. xfEnableWindow also called xfQueryActiveFrame(), which needs a look since it may also read xf(). Reading xs.focus.active_frame directly avoids that. The header changes go with the definitions and with every call site. The dispatch filters and the selection helpers get the same treatment elsewhere. A test should use two systems and check that disabling the active frame in one leaves the other's active frame and app_active alone.